The 3DS reader's death test, which checks that texture names leaving the scene folder end the process with status 1, runs its child with whatever display is present. A message box could then open and wait, hanging or slowing the run. It should run headless, the way the other exit-code tests already do.

TextureNamesMayNotLeaveTheSceneFolder calls EXPECT_EXIT on load(root) for "../wall.png", "/tmp/wall.png" and "maps/../../wall.png", expecting ExitedWithCode(1). It sets up nothing about the display first. In the grid expander and image loading tests, the fatal path is guarded by setting SDL_VIDEODRIVER to dummy, unsetting DISPLAY and WAYLAND_DISPLAY, and switching death_test_style to "threadsafe". Their comment says this sends the message to standard error so no box waits. The reader's fatal error probably goes through the same reporting, so on a desktop session this test could block on a dialog.

I don't want a fourth copy of those lines. I'm putting them in one helper, runDeathTestsWithoutDisplay, in tests/without_display.h. The other tests will call it in place of their copies. Here I include the header and call the helper at the start of the test, before the loop. The environment change then applies to every name the loop tries. The exit-code and message expectations stay as they are. The test should still pin down exit status 1 for each escaping name.